The test that checks a covenant's trade factor after a scaled relation change hard-codes the 0.5 relation and 0.5 fear weights. It should read those weights from the covenant's own definition. Then the test still checks the formula if the shipped covenant data changes those weights.

The test AScaledChangeRefreshesTheMemoryFactors sets fear to 0.4 and applies a scaled change of -10. It expects the relation to be 37.5, then compares tradeFactor against 0.5 * 37.5 + 0.5 * 0.4. Those 0.5s are the current weights in the covenant's definition, copied by hand into the test. If the data changes, the test fails even though the code is right. The test should instead say that tradeFactor is the relation weighted by TradeFactorRelation plus the fear weighted by TradeFactorFear. I read both from a.getDefinition() and include CovenantDefinition.h for the type.

The demandFactor expectation also uses literal values, 40 and 0.5. I am not sure those come from the definition, so I leave it alone for now and may check it later. The rest of the test stays the same, including the part that shows a bad covenant index changes nothing.